When the program is installed system-wide (executable in a bin/ folder with its data in ../share/kelvo) and run as root, the executable's folder is writable, so settings get written into the system bin folder. Settings should go to the user's configuration folder instead, even for root.

Settings_Folder currently returns the program's folder whenever it is a directory and access(folder, W_OK) succeeds. Otherwise it falls back to UserConfigFolder ($XDG_CONFIG_HOME/kelvo or ~/.config/kelvo). Writability is a fine signal for a portable unpacked copy. It fails for a packaged install run as root, because root can write /usr/bin, and the ini then lands beside the executable in a system folder. Checking the user id doesn't help, since a root-owned portable copy is still legitimate. So I'd detect the install layout itself: the folder is named bin and ../share/kelvo exists as a directory. In that case I skip the program folder and fall through to the user folder. The existence check takes an error_code so it never throws. The header comment on Settings_Folder needs updating to describe the new rule.

The test needs to pin down the root case without running as root. I'll build dir/usr/bin plus dir/usr/share/kelvo, which is writable because the test owns it, and set the program path to usr/bin/kelvo. Then I point XDG_CONFIG_HOME at a temporary home and call Load_Settings. The test should check two things: the first-run file appears in home/kelvo/kelvo.ini, and usr/bin stays empty.